The receiver tests are tied to how frames are assembled internally. They read the receiver's internal buffer position after feeding data, and they feed some input one byte at a time just to check that position stays in range. They also repeat near-identical cases. This makes them brittle and long: any rework of frame assembly breaks them even when behaviour is correct. I want these tests to check only what the rest of the program sees, namely the online table, the pending flags, the send count and the recall buffer. The cases kept should still cover noise, split frames, bad headers and impossible lengths.

Right now the fixture has a FeedSingly helper. It pushes bytes through OnComm one at a time and asserts after each byte that receiver.RxPos() stays between 1 and kRxBufferSize. Two tests use it: the damaged-trailer dump in RepliesThatDoNotQualify, and both the junk and the follow-up presence reply in the impossible-lengths loop. The presence test and the non-qualifying test also put RxPos() into their expected vectors and expect it to be 1 at rest. So all of these tests depend on the receiver holding a position counter with a particular resting value, and that is an internal detail.

The bounds check was a guard against assembly running past the buffer. The outcome checks already cover the case that matters. If a junk frame of impossible length corrupted assembly, the presence reply that follows it (address 0x0C) would not land in the table. So I can drop FeedSingly, pass whole chunks to OnComm, and remove RxPos from every expectation. Once no test reads RxPos, it can probably be narrowed or removed from the receiver's interface. I still need to check whether any other caller uses it before changing it.

I'll shorten the presence test. One chunk will carry leading noise, two complete replies (addresses 5 and 0x20) and the first four bytes of a third reply. A second chunk will finish the third reply (address 7). One vector check then covers the three table entries, Online() equal to 3, PingPending cleared, SendCount reset and RecallPending untouched. This still covers noise, back-to-back frames and a split across chunks. The Online() count of 3 also catches any stray entry. I lose the intermediate check that address 7 is absent before its tail arrives, and the separate address-10 reply. I accept that, because completing the split frame already shows partial data was carried over. The wrong-header case after it stays as it is.

For the impossible-lengths loop I'll keep lengths 0, 8, 122 and 255 and drop 2 and 129. Both dropped values probably fall in the same rejection ranges as values I keep, but I should confirm that against the receiver's length limits so that both sides of the accepted range are still covered. The reset-after-check pattern becomes a single EXPECT_EQ on std::exchange(link.OnlineTable(12), 0). That checks the value and clears it for the next pass. It needs <utility>, which I should confirm is included.

In RepliesThatDoNotQualify, the dump with bytes 119 and 120 damaged is fed in one call. The expectations stay the same: RecallPending and SendCount go to 0, and the first 120 bytes match RecallBuffer(). The later dump for unit 5 must still be ignored. The earlier expectation vector loses its RxPos entry but still requires zero online units, both pending flags set and SendCount at 4.

The same trimming is going on in the sender and message tests. The sender test moves to a shared VirtualTime in place of its local sleeper, and redundant gate rows are dropped there, as are dump fields in the message tests. So the receiver file should match: outcome-only expectations and fewer redundant cases. What the tests must keep pinning down is that noise and wrong headers are skipped without starting a frame, that frames split across calls complete, that only plausible addresses reach the table, that impossible lengths leave assembly able to pick up the next valid reply, and that only the unit's own dump fills the recall buffer.